On the W-2 parameters panel, pasting an "other EIN" in its usual hyphenated form, such as "12-3456789", does not give back the nine digits. The field should take the pasted value, drop the hyphen, hold "123456789", and save that exact text to the Params table. Users copy EINs from documents that include the hyphen.

The OtherEIN control on pnlParamW2 probably runs pasted text through a digit-only, fixed-length filter. The hyphen either counts against the nine-character limit, cutting off the last digit, or makes the paste fail outright. Either way value() does not return the full nine digits, so saveDTC writes the wrong text. The fix belongs in the input widget's paste handling, which should strip non-digit characters before any length check. Rejecting the hyphen, or asking users to remove it, is not the answer. The widget class is probably shared with other numeric ID fields, so I still need to check that removing separators on paste is harmless for them.

The test focuses the field, puts "12-3456789" on the system clipboard, and calls paste(), so it goes through the real paste path and not setValue. It then checks value() equals "123456789" and, after saveDTC, that the stored OtherEIN column equals the same string. That covers both the widget and the persistence round trip.